The strip decoder can mistake ordinary pixel-font text for a stamp strip. The frame's labels are drawn as white blocks on a 4-pixel grid, so their edges line up like strip cells. The decoder should report nothing on such text, so that labels are never read as a frame number.

Today the search finds guards, takes the cell size from their spacing, and samples each cell over its middle. Pixel-font text drawn on a grid of the same pitch can produce guard-like contrast and grid-aligned runs on a single row, so a candidate can pass the guard checks and come close to a read. Only the CRC stands in the way, and it may report a mismatch instead of nothing. The fix is to require what text does not have. Every white run between the guards must start and end on the cell grid, and the band's rows just above and below the cells must be dark along the whole strip, judged against the same left-to-right threshold as the cells.

That means `Sample` has to return an optional instead of clamping silently, so that a row band above row 0 or below the image is told apart from a dark one. The row above must exist. The row below is checked only as far as it lies in the image. `Read` falls back to 0 for its own samples. I want a test case with random 4×4 white blocks, 30% dense, on black, filling 1280×720. The decoder must find nothing there, next to the clutter and low-contrast cases.